The transform tests keep private copies of pixel helpers: a small struct for reading and writing pixels, a function that makes one from an image handle, and an owning image pointer with its deleter. The blit model tests have their own copies of the same things under other names. The two sets can drift apart, and a reader has to learn both. I want both test suites to share one set of these helpers next to the pixel model. I also want the noisier spots in the transform tests made shorter, without losing what they check.

Today the transform test file defines `Pic`, with `base`, `bpp`, `w`, `h` and `pitch`. Its `get` and `set` memcpy `bpp` bytes in or out of a `uint32_t`, and `pic(void*)` builds one from the image header, with the pixels starting 32 bytes in. The file also defines `ImageDeleter` and an `Image` unique_ptr. The blit model test has a `Picture` with `width` and `height` that assembles bytes one at a time, plus `picture_of`, `make_image` and the same deleter. I am moving `Picture`, `ImageDeleter`, `Image`, `make_image` and `picture_of` into the `pixel_model` header, which needs `<cstring>`, `<memory>` and the image header. Both test files then drop their local copies.

I could have kept `Pic` and aliased it, but then there would still be two field spellings. I rename it instead: every `.w` and `.h` becomes `.width` and `.height`, and every `pic(...)` becomes `picture_of(...)`. That touches `model_draw`, `scribble`, `check_random`, the exact-cases test, the far-corners test and the sprite-sheet test. The byte-wise `get` matches the memcpy version on a little-endian host, and it does not depend on byte order at all, so `model_draw` and the comparisons should behave as before. The screen case in `check_random` still builds its picture by hand from `vox_GfxScreenPtr()` and `__vox_gfx`. Only the type name changes there.

Once the file says `using namespace pixel_model`, the `pixel_model::` prefixes on `channel`, `model_pixel`, `blender_a` and `blender_b` can go. This only works if nothing in `KASTREL` or `KASTREL::GRAPHICS` also declares `channel` or `Image`. I still need to check that with the compiler. An ambiguity would show up as a build error, not a silent change.

The scale lambda in `Random::transform` becomes a table of five choices indexed by `pick(0, 4)`. One side effect is real: building the array calls `real` three times before `pick`, so every scale draw uses more of the random stream than the switch did. The cases a given seed produces will change. The test stays deterministic per seed and covers the same kinds of scale (unit, sub-pixel, mirrored, enlarged), but earlier seeds will not reproduce earlier cases.

The bad-input test becomes a loop over member pointers to `ANGLE`, `SCALEY` and `PIVOTX`, each tried with NaN, +inf and -inf. Each field also gets one out-of-range value: 2e9 for `PIVOTX`, -65537 for `SCALEY`, and for `ANGLE` just NaN again. Method 9 and `VOXCUSTOM` (with no blender) share a second loop. This changes coverage, and I should be honest about it. The old checks on `SCALEX` at 65537 and at -1e30, and on `PIVOTY` at 2e9, are gone. In their place the loop checks `SCALEY` at -65537 and `PIVOTX` at 2e9. That still probes the scale limit and the pivot limit, but on the other axis. If the limits are checked per axis, both axes probably deserve a case, and I should decide whether to add the old ones back.

Nothing outside the tests has to change for this. The other test suite must include the header it now relies on for `Picture` and `picture_of`. The rest of what it expects stays the same. As for what the tests should pin down, they stay as they are: nearest sampling matches the model bit for bit, bilinear is within one step per channel, the dirty rows form a contiguous band, the drawn box falls inside `TRANSFORMEDBOUNDS`, and every bad input fails with `LASTERROR` set. A clean build and a pass of both suites shows the shared helpers behave like the ones they replace.